Code that needs to know whether the narrow character set is UTF-8 must currently fetch the charset name and compare it each time. The wanted answer comes cheaply, follows every override however the name is spelt, and ignores refused names, because fetch paths will ask it often.

Today the only way to learn what the narrow set is goes through codepage_ansi(), which returns the name. codepage_set_ansi accepts NULL or "" to restore UTF-8 and refuses names iconv does not know. The refused case returns -1 and changes nothing. IsUtf8Name already compares case-insensitively against "UTF-8" and "UTF8". The Unicode driver is starting to lay text columns out as narrow cells, so the question "is the narrow set UTF-8" will be asked often. Re-reading the name under the mutex every time is wasteful. I will keep a cached answer in an atomic that codepage_set_ansi resets under its lock. A reader computes the answer and stores it only if the cache is still unknown. That way an override racing with a reader is not lost.

The test runs a sequence of changes. NULL gives true and "ISO-8859-1" gives false. A refused name keeps false, "utf8" in lower case gives true, "CP932" gives false, and "" gives true again. Each step asks twice so that the cached answer is checked as well.